When the host sends a signal to the renderer and the renderer then dies, the exit is always reported as "killed". This is wrong if the child survived that signal, for example SIGCONT or a signal it handles, and later died of something else. The exit reason should say "killed" only when a signal the host sent is the one that ended the child.

Today RendererHost::Kill sets killed_by_us_ and killed_reason_ to "killed" as soon as Signal succeeds, unless killed_by_us_ is already set. ExitReason checks killed_by_us_ first, so any later exit reads "killed", even when the child took SIGCONT or a handled signal and then died of a different one. The flag mixes two meanings: the host's own kills, such as "hung" or "protocol error", and signals sent through Kill on request. I will keep killed_by_us_ for the host's own reasons only and note that in a comment. Kill will instead record each signal it sends in a std::bitset<NSIG>. That needs <signal.h> for NSIG and <bitset>.

In ExitReason, a signaled status gives "killed" only if status.signal is one of the recorded signals, and "died" otherwise. Kill must guard the index with 0 < signal < NSIG, because signal 0 is only a check that the process exists. I will also look at whether status.signal can ever fall outside that range before it is passed to test(). A test should pin down three cases: SIGCONT followed by an outside SIGKILL reports "died", SIGTERM through Kill reports "killed", and "hung" still wins.